Several sources in the project have drifted from the project's formatting style. Continuation lines are misaligned, some lines are too long, trailing comments are uneven, and some lambdas have several statements packed on one line. Bring these files back to the configured style so that the formatter check passes and later diffs stay small.

This file holds the option tables for parity, stop bits and handshake. In it, the continuation line of the kStopBitValues initializer starts one column too far right. It should line up with the first element after the opening brace. The other formatting problems are in the command-line options header, the termios comparison code and its test table. There, long declarations and string concatenations go past the column limit, trailing comments in CommonOptions are aligned to different columns, and test-case lambdas with several statements sit on one line. Fixing these one at a time by hand could leave some cases behind, so I'd rather run the formatter over all the affected files together and keep its output.

None of this changes behaviour. The values, strings and argument order stay exactly as they are, so the existing tests should pass untouched, and I don't need a new test. What should be checked afterwards is that the formatter reports no differences on these files.